The SWD tab has no check against realistic target output that mixes several numeric curve channels with text log channels at once. Existing tests feed simple number streams only. I want a demo firmware for the simulated probe, plus a test proving that such output both fills the plotted curves and shows up as correctly coloured, channel-labelled text in the summary view.

The fixture already runs simulated firmware, for example `dapsim::numberSource(2, 5)`, and drives the tab through `OpenDevice`, `ChangeShowTerminals` and `on_time_draw_timeout`. Those sources only exercise the numeric path, so a regression in how text channels are stored in `SaveDataStrs` or rendered into `left_textBrowserSum` could go unnoticed. The simulator helpers probably need a demo source that streams several numeric channels alongside text lines such as a temperature report and a state message. I would parameterise it like the other sources. The fixture's `startFirmware` probably needs a look to confirm it accepts the second argument I pass, 250.

The test shows terminals 0 to 4 and opens the device. It waits until terminals 0 to 3 each hold at least 300 samples, so the curves are known to be fed steadily rather than just once. Then it switches `right_comboBox2` to index 1 and waits until `SaveDataStrs` entries 5, 6 and 7 are non-empty. It checks that the first stored lines contain "temperature" and "state:". Finally it forces a draw and asserts that the summary HTML contains terminal 4's colour, `#aaaa00`, and that the summary text carries the "[通道4]: " prefix. Polling with `waitFor` avoids depending on exact timing.